Today the repair removes some release folders whole, after checking whether they hold names that discovery ignores, such as a program's log. A program may start that log after the check. Only a project release folder that lacks its release manifest should go whole, logs and all. Every other release folder that goes should lose only its judged files where they stand, so that kept names always survive and a stop leaves the folder for the next repair to finish.

Right now DeleteMarked walks m_FoldersToDelete and picks out each release folder using IsReleaseFolder, a path test for {projects|solutions}/{name}/releases/{v}. It deletes such a folder whole unless the folder is outside m_WithoutManifest and HoldsIgnoredName finds an ignored name by recursing down to kDeepest. That recursive check is both heavy and racy: a log can appear between the check and the deletion. I'll take the whole-folder pass from m_WithoutManifest instead, since those folders have to go entirely anyway. Everything else then falls through to the file-by-file path, which leaves unjudged names untouched. After that, IsReleaseFolder and HoldsIgnoredName have no callers, so I'm dropping them together with their header declarations, the helper namespace, and the includes that only they used (fcntl, TreePath, FolderListing, UniqueFd). The header comment also needs rewriting.

One edge case: a manifest-less folder that cannot be moved out of its place should still be deleted file by file, as it is today. The test check ReleaseFoldersWithoutManifests should skip folders that are taken away whole, and LeftInPart judges those. Tests should confirm two things. A log in a solution release or an unversioned release survives. A manifest-less project release disappears completely, including its log.